The round-trip test for the multi-image archive reuses names inside its refusal loop. The structured binding `file` hides the outer `file` that holds the saved bytes, and a fresh `at` hides the outer `at` that the earlier load writes into. This makes the test harder to read and draws shadowing warnings from the compiler. The size check and the check on the first byte of the second image are also split across two statements that share one comment. I want the test to pin the same facts, with one clear name per value and no hidden names.

Today the test saves a pair of pictures, reads the file into `file`, and asserts its size is 16 plus twice 56 plus 512 bytes. Then it checks that the byte at 16 + 56 + 512 is 0xB2, since the second image starts straight after the first. Later, a loop over refusal cases binds each case's content to `file` and declares a new `LONGLONG at = -1`. Both names already exist in the enclosing scope: the bytes read back, and the position that `LoadFrom` filled during the round trip. Inside the loop the outer values are hidden. That is legal, but confusing, and a shadow warning would fire on both.

The simplest fix is in the loop. I rename the binding to `bytes`, which says what it holds and does not hide anything, and I use it in `WriteBytes` and in the failure message. For the position, I reset the outer `at` to -1 on each pass instead of declaring a new one. The outer value is no longer needed after the round trip, and the reset still lets a case that never writes the position show up as -1. I could rename the inner variable instead, but reusing the outer one keeps a single position variable through the test.

While I am here, I fold the size and the 0xB2 marker into one `EXPECT_EQ` on a pair of values, as the next lines already do for states. A failure then reports both at once. I move the comment onto the read. Because there is no longer an `ASSERT` on the size before the index, I use `file.at` rather than `[]`. A short file then throws, which fails the test, instead of reading past the end. I also drop the stray blank line after `kMagic`.

The expectations themselves stay the same. The identity alone, a short identity and a truncated second image must still rewind to 0. A foreign file must stop at 16. An unknown format must refuse and leave only the magic. No other assertion needs touching.